The weak-signal CW decoder times its first characters against a guessed speed. Before the speed estimate arrives, the envelope is smoothed with a low-pass sized for the wrong dot length, so the opening of a transmission decodes poorly. Once the speed is known, the acquisition stretch should be decoded again correctly.

Today ToneDemodulator::Process mixes each step down, pushes it through two moving averages of length averageSteps_, and writes only the magnitude of the smoothed value to out. The pre-filter step is thrown away. When the speed becomes known and the average length changes, nothing is left to refilter the acquisition with, so the only remedy would be to re-run the demodulator over kept audio. That is far bulkier than keeping one complex value per step.

So Process takes a third span, raw, and stores each step's mixed-down value next to its magnitude. It writes only while both spans have room, so the caller must size raw like out. A const Refilter runs fresh local MovingAverage instances at the present averageSteps_ over a raw sequence, oldest first and starting from rest. This leaves the live filter state untouched. The decoder keeps a ring of raw steps and probably refilters it once speed is found. A test should pin down two things: Refilter on a recorded raw stream after Reset matches what Process produced at the same length, and it stops at the shorter of the two spans.